When a user opens the Trelvo Options dialog and confirms it, the number-range selector does not reliably show the current state afterwards. The selector in the Excel 11.0 toolbar and the "Nummernkreis" dropdown in the Excel 12.0 ribbon should both be rebuilt. Each should list "(Standard Zähler)" first, then every range in the user's nummernkreise.txt, with the default entry selected. Users often edit or add ranges around the Options dialog and expect the selectors to match the list at once, without restarting Excel. This behaviour needs a test so it cannot silently break.

The range selector is filled from nummernkreise.txt in the user folder. Each line holds a label and an ini path separated by "|", and the list starts with "(Standard Zähler)". I can't assume the Options command refreshes that selector in both hosts today, and nothing holds it there. The toolbar path and the ribbon path are also probably built differently. The toolbar uses a dropdown control (FindControl type 3) that FindControl locates by tag. The ribbon is a dropdown whose items come from callbacks and is probably only re-queried when it is invalidated. So one host can easily fall behind the other. I want the Options command to leave both selectors freshly built from the file, with the default entry selected.

I'd rather pin this down end to end through the simulated Office hosts than test an internal refresh helper. What matters is what Excel shows after the dialog closes. I use the tags in kTrelvoToolbar: controls[3] is the options button and controls[2] is the range selector. That keeps the test tied to the real command definitions instead of repeating tag strings. The scripted user presses OK, so the run goes through the actual dialog. For the ribbon run, I check that SimUser's Messages start with "Trelvo Optionen|". That proves the Einstellungen click really opened the dialog, so a passing check isn't just reading a list left over from startup.

Indexing differs between the two surfaces, and the assertions have to match each. The toolbar dropdown is 1-based: ListCount is 2, List(2) is "Firma B", ListIndex is 1, and Text reads "(Standard Zähler)". The ribbon is 0-based: ItemCount is 3, ItemLabel at 2 is "Firma C", and SelectedIndex is 0. Between the two runs I rewrite nummernkreise.txt with a second entry. That way the ribbon check shows the list is re-read from the file and not cached from the first Excel session. The version switch goes through the SimOffice registry value set to "12.0".

The test also needs fixtures. It writes a small firma_b.ini under the settings folder so the listed path exists. It writes the list file with CRLF endings in binary mode, matching what users' files look like. It deletes the list file at the end so later tests start clean. If the refresh doesn't already happen on both paths, the Options handler will probably need to rebuild the toolbar combobox and invalidate the ribbon dropdown. That still needs a look.